A fresh options file's video defaults are supposed to mean "no choice yet", but today they rely on device 0 under a zero GUID. Start-up should treat a record that no run ever saved as a first run and choose the card and device afresh. It should keep only choices that a run actually saved.

Today OPTIONS_DEFAULTS sets device3D to 0 and relies on device 0 under a zero GUID naming no device. SavedChoiceStands only checks the card and device against the host's GUIDs. It has no direct sign that a run ever chose them. Every run saves a mode, and the defaults carry mode -1, so a negative mode is a cleaner "never chosen" marker. I'll have SavedChoiceStands return false when settings.mode is below zero. I'll also change the default device3D to -1 so that the defaults read as the software renderer with no mode. The header comment on start-up needs to mention this. I keep the GUID check instead of a special card-0 case because the GUID check still catches hardware that has changed.

In the tests, the Saved helper builds its records from OPTIONS_DEFAULTS. Those records now inherit mode -1, so Saved must set mode to 0, or every "saved" record would be thrown away. While I'm in the video screen golden test, I'll also assert its region count of 6 + 11 + 3 (arrows, choices, buttons), next to the hash check. The tests should pin down that a defaults record makes start-up choose afresh, and that a record with mode 0 and matching GUIDs is kept. Other tests that build VideoSettings from the defaults probably need a look too.